The window test for the VL count at 640×420 does not prove the "Victory Locations (12)" caption is drawn whole. It measures the caption the way the style computes it, probably the same way the window's layout does, so a wrong measure in the window would still pass. The caption should be measured as it actually appears on screen. There is also no check that, at the default size with four VLs, the list's points-pop-up markers stay in view rather than under a vertical scroll bar. That has gone wrong before, and users then cannot reach the pop-up.

Today `captionOf` builds a `QStyleOptionGroupBox` from the "GroupBoxVL" group's title and alignment and asks the group's style for the `SC_GroupBoxLabel` rectangle. The test then lays a rectangle as wide as the title's `horizontalAdvance` from that caption's left edge and expects its right edge not to pass the caption's right. Both sides come from the style's own idea of the label. If the window sizes or places the group by the same reckoning, the check agrees with whatever the window got wrong. A clipped or squeezed caption would go unnoticed.

So I want the caption taken from pixels. I grab the group once as it is. Then I set the palette's `WindowText` to transparent, grab it again, and restore the original palette. Wherever the two images differ is where the title's text was painted, and I take the bounding box of those pixels. I only scan the top 19 rows, or fewer if the image is shorter, because the caption lies there. That keeps the comparison to the caption band. The result is translated by the group's position into window coordinates, as before. The header includes follow from this: the style headers go, and `QImage`, `QScrollBar` and `<algorithm>` (for `std::min`) come in.

The assertions change with the measure. The caption must not be empty. Its width must be at least the title's advance less 4, since the painted glyphs can be narrower than the advance by their side bearings. Its right edge must lie left of the group's geometry right, so the text is drawn inside the group. The checks on the drag-enabled check box, and the layout and grab calls that follow, stay as they are.

The second need is a new test for the points markers. I load "Hill" and add two VLs, so the group reads "Victory Locations (4)". I show the window and assert it settles at 640×420 with four rows in "ListBoxVL". I size the "blacktriangleformenu" picture with a `QtCellSurface` in the list's font. Then, for each row, I place the marker where the cell's painting puts it: 4 pixels from the right of column 1's `cellRect` and 2 from its bottom. The marker must lie within the viewport's rect. I also map its centre into the window and expect `childAt` there to be the viewport itself, not a scroll bar over it. Finally I expect the vertical scroll bar to be hidden, and I offer a grab under "btd-640x420-four-vls".

The scroll bar has appeared before because the list came out 18 pixels shorter. The drag-enabled check box's own row should leave the list its height. The test pins that outcome rather than the layout arithmetic, so whichever part of the layout shifts, the symptom is caught. Containment alone would miss an overlapping scroll bar, which is why I also check the topmost widget at the marker's centre.

Edge cases: the transparent palette must be put back before returning, or later checks see a different group. The marker offsets have to match what the cell painting really uses, and that still needs a look in the list's cell code. The 19-row band assumes the caption sits at the very top of the group, which holds for the title styles this test runs under, probably.